Loading the library cache builds the whole JSON document, sanitises it, and only then turns it into artist, album and track records. That costs time and peak memory on large libraries. The wish is to build the records straight from the file as it is read, with exactly the same results as today: repeated keys, separators, odd values, truncated or trailing input, and over-deep nesting all handled as now. A record also needs to be writable back out as it was read, without a length probed later.

Today artist_from_json, album_from_json and track_from_json read records from an already parsed Json. The load_cache_file function calls library_io::read_cache to get a sanitised document, then library_io::to_records, and times those as two phases. The full tree and the records coexist for a moment, which is probably where the peak comes from.

A streaming reader needs the same key-to-field mapping as the document path. If it carries its own copy, the two paths will drift. So I want one read_key overload per record type (artist, album, track, disc) that both paths call. Each one assigns the named field or keeps the key in extra, and a repeated key replaces the earlier value, as a parsed object would. Taking the Json by value lets keep_extra move it instead of copying. For TrackRecord::to_json, the in-memory form writes duration whenever it is above zero, which after probing is not what the cache file held. So I add a form argument. With as_loaded it writes duration_raw, and it is passed down through album and artist. The default stays in_memory, so existing callers are unchanged. The loader then reports a single read+parse phase, and the benchmark's printout must follow.

Tests should pin down that the streaming reader keeps the same artists as the document path across these cases:
- repeated keys, including a separator name overridden either way
- non-object list items, and a list nested inside the top array
- an empty body, a lone value, input cut short, and trailing text
- other keys of every shape
- nesting at 512 levels is kept, while 513 and far deeper give nothing